Decoding a PKCS#12 response accepts files whose structure is incomplete. A MacData without its salt or digest, an encrypted certificate part missing its PBE parameters, iteration count or content, a shrouded key bag missing its parameters or encrypted key, a safe bag without a type, or a key bag whose attributes before the localKeyID lack a type all decode "successfully" with empty pieces that fail later or silently. Such files should fail the decode up front. The exported key algorithm should also come out as the algorithm identifier's text, not as raw content bytes.

Today `Decode` checks only that `macDigestInfo_` exists. It then takes `macDigest_` and `macSalt_` as child nodes without checking them. The encrypted certificate part is handled the same way: `certPbeOid_`, `certSalt_`, `certIterations_` and `certEncryptedContent_` are read by path and kept whether or not they are set. In `WalkKeyBags` the bag type goes straight into `OidText`. A bag with no type just fails to match `kOidShroudedKeyBag` and is skipped. Each key bag's `KeyBagEntry` fields are filled from paths and stored unchecked. The only failure is a collected bag with no localKeyID at all. Because the `Path` and `NodeChild` accessors return unset nodes rather than failing, a damaged file passes the decode, and the gaps show up only later, if they show up at all.

The fix is to check every node on the paths we read and refuse the decode where one is missing. For MacData I add a check that the digest and salt are set, next to the existing digest-info check. The iteration count keeps its DEFAULT 1 and stays optional. For the certificate part, all four fields must be present. For key bags, the PBE OID, salt, iteration count and encrypted key must all be present before the entry goes into `keyEntries_`. A safe bag whose first child is unset now makes `WalkKeyBags` return false instead of being skipped.

The attribute walk needs more thought. `ForEachLocalKeyId` has a visitor that can stop the walk, and only key bags use the stop, to take the first identifier. I don't want to bolt a type check onto that shared walker, because certificate pairing uses it too and I'm not tightening that path here. Instead I give key bags their own small function that returns the first localKeyID value as an optional. It returns none if it meets an attribute with no type before it finds one, or if there is no localKeyID at all. A localKeyID attribute with no value is passed over, as before. Attributes after the first localKeyID are not examined. Once no caller stops early, `ForEachLocalKeyId` no longer needs the boolean protocol. It becomes a plain visit-all, and the `return false` in `PairCertificate`'s lambda goes away. Its comment should say it now serves certificate bags.

Two behaviours stay the same. A later key bag with the same identifier still replaces the earlier entry through the map assignment, and I'll note that next to it. A bag with no collected attributes is still skipped by the `NodeChild(attrs, 0)` test.

Separately, `P12ExportKeys` builds `items[0]` with `NodeContent` on `keyAlgorithm`, which hands out the raw encoded content of the identifier. It should use `OidText`, which probably yields the dotted text form, since that is what this slot is meant to carry. `keyAlgorithm` is expected to be an OID node, and I'll say so in a short comment. What `OidText` returns for a node of another kind still needs a look.

Tests should build crafted files for each refusal: a MAC without salt, a DigestInfo without digest, and a certificate part with no PBE parameters, no iteration count, or no content. They also need a key bag with no PBE parameters, one with no encrypted key, a safe bag that is an empty sequence, and a key bag whose first attribute is an empty sequence ahead of a valid localKeyID. Each must fail the decode. The existing well-formed cases should keep passing, which shows the checks don't reject valid input.